The installer wizard has several small faults. Registry entries and shortcut lines from the setup text are split on commas one way in one place and another way elsewhere. For registry values the value text is cut out of the raw line by character counts, so a value that holds commas, or a line whose fields are not plain, can come out wrong. The slide show keeps advancing while the window is hidden, when it should only move while the window is active. Once the installer has ended, changing page can start the timer again. The shortcut code also carries dead leftovers. All of this should be cleaned up.

Today WriteRegistry splits each "RegistryN" line with SplitCommas. It then skips that result for the value and cuts the value out of the raw line at f[0].size() + f[1].size() + 2. That offset only holds if the first two fields come back exactly as they appear in the line. Any trimming or unquoting done by the splitter moves the cut. I want to parse these lines with SplitFields, the same splitter I plan to use for shortcuts, and take the value as f[2]. Before I rely on that, I need to check that a call with a count of 0 leaves everything after the second comma in the third field. Otherwise a value with commas, which the old comment expressly allows, would be cut short. A test should cover a registry line whose value contains commas.

In MakeShortcuts the code pads the SplitCommas result to six entries by hand. SplitFields takes a count of 6, which should give the same minimum field count without the loop, so f[0] through f[5] stay valid for short lines. The ShortcutPrograms branch holds a "menu" string that is never used. It also has a loop over SplitCommas of the menu name that discards every part. The real walk is done with "level" and "rest" just below, so I am deleting both. Doing so should not change any behaviour.

In Timer1Timer the slides advance when isActiveWindow() || !isVisible(), so a hidden form keeps ticking the slide show. I am narrowing that to the active window only. The install steps above the check still run on every tick, so copying is not held back. Slide timing is still capped at 200 ms per tick. ShowPage restarts Timer1 whenever it was on or the page is InstallTab, even after the run has finished. I am guarding the restart with !ended_ so a finished installer stays quiet. The wizard tests that click through to CompleteTab and take screenshots of the shown form should still pass with these changes.